Converting a Python list to a C++ sequence can read bad or freed items if another thread changes the list at the same time. On free-threaded Python builds nothing prevents this. Conversion should work from a stable copy of the contents so shared lists are handled correctly.

Today sequence_items first rejects non-sequences. It then calls PySequence_Fast, which hands back the list itself when o is already a list, and copies the raw item pointers out of PySequence_Fast_ITEMS. Those pointers are borrowed from a list object that another thread can append to, shrink or clear. With the GIL that copy is probably never interrupted, but a free-threaded interpreter offers no such guarantee. The items vector can end up holding pointers the list no longer owns, and holder does not keep them alive.

PySequence_Tuple always produces a tuple. Even for a list it makes a snapshot, and the tuple owns its items, so holder keeps every borrowed pointer valid after the list changes. The extra copy for list input is the cost, and I think it is acceptable. A tuple passed in is probably returned as is, which is fine because tuples are immutable. I fill items with PyTuple_GET_ITEM. The failure path stays the same: a null holder returns false. The empty sequence gives n of 0. A test should convert a list while other threads mutate it and check that every element is read without crashing.